A model whose intermediate tensors grow too large can exhaust the machine's memory during a prediction, with nothing to stop it. Users need to cap how much memory one prediction's tensors may hold at once, through the model configuration's predictionMemoryBudgetBytes. A prediction that would pass the cap should fail with an MLModelError naming the node and the sizes.

The MLModel constructor reads the bundle, picks the function's model file and calls ml::Graph::load with only the file bytes and the bundle folder. Whatever the caller put in MLModelConfiguration besides functionName never reaches the graph. Now that the configuration carries predictionMemoryBudgetBytes, and GraphLoadOptions has a matching field, the constructor has to pass the value through. Otherwise the budget a user sets silently does nothing. The plan is to build a GraphLoadOptions, copy the budget into it, and pass it as the third argument to load. I leave the other options at their defaults, so fuseNodes stays at its default of true, as it does now.

The loader already turns a budget of 0 into PredictionMemory::defaultBudgetBytes() and rejects a negative budget with a parameters error. So the constructor does no checking of its own, and the error comes from load. A test should construct an MLModel with a small budget and expect a prediction to fail naming the node. A second test should pass a negative budget and expect construction to throw a parameters error.